Under thread-sanitizer builds, runOnPool can still produce data-race reports that are not real races. The pool thread reads the hand-over state itself, meaning the captured references it uses to reach the work and the completion latch, and those writes look unsynchronised to it. These false reports bury the real ones and make the sanitizer build unreliable for parallel code. Only the hand-over to the pool thread should be marked as synchronised, and any genuine race inside the work itself should still be reported.

Today each helper does handOver(&done), which releases on the latch's address. It then passes a lambda to QThreadPool::start. In the pool thread, that lambda calls takeOver(&done) first and then runs take(). The flaw is in the ordering. The lambda's captures are copied into whatever runnable object wraps it, and that copy probably happens in instrumented header code after the release, so it is not covered by it. Then, to compute &done for the acquire, the pool thread must already read the capture. So the first read of the hand-over object comes before the acquire, and the sanitizer is right to flag that read as unordered with the write.

I will stop handing Qt a lambda and instead allocate my own QRunnable subclass, a small template over the take callable type that holds a reference to take and to the latch. The constructor releases on `this` once both members are written. run() acquires on `this` as its first statement, before it touches any member. After that it sets inPoolWork, calls take_, clears the flag and counts down the latch. Keying the release and acquire on the object itself ties each mark to exactly the memory being handed over, instead of to the unrelated latch address. Ownership goes to QThreadPool, which by default deletes runnables after run(). I should confirm autoDelete is left at its default. The handOver and takeOver helpers are no longer needed.

Behaviour stays as before: the helper count, done.wait(), and the caller taking its own share are unchanged. A test under the sanitizer build should run runOnPool with several threads and expect no reports. A deliberately racy work function should still be reported, so the marks do not hide real races.